A rollback can report success even when the journal's head could not be cleared from disk. The journal is then dropped as if finished, but a removal alone may not survive a power cut. A later recovery could then undo the same changes again, over what others have written since. When the head cannot be cleared, rollback should report failure and leave the journal for recovery to finish.

Today JournalRollback calls forgetHead only when the undo succeeded and the journal fd is open, and it ignores the result. It then calls discard(s, undone) and returns undone. If clearing the head fails, the journal is still treated as done. The head may outlast the removal, and a recovery pass would replay an undo that no longer applies. I'll make the outcome depend on both: ended is true only if the undo worked and either there is no fd or forgetHead succeeds. I pass ended to discard and return it. If the head stays, the journal stays too. It becomes hot once the lock is released and is taken back before anyone writes a record it names. The case with no open fd keeps its current behaviour. A test should make forgetHead fail after a good undo, then check that rollback returns false, the journal is kept, and recovery later undoes it once.

While here I want to fix JournalBeforeZap. To get the head of the streamed file copy, it encodes an entry with empty bytes, cuts off the four-byte sum, patches the real size into the last four bytes with memcpy, and computes the checksum itself. That relies on the exact field layout. The encoding side now offers encodeStreamedHead, which writes the fields up to the bytes with the given size and starts the sum. I'll call that and drop the cstring include. The output should be the same bytes and the same starting sum. Recovery code that reads a zapped file's entry is the check for that.